The strict UTF-8 decoder is about to decode through a fixed buffer of a few thousand characters instead of straight into the result, with wider ASCII and multibyte fast paths. The current tests only use short strings, so they never cross such a buffer, and they never check an error's byte offset far into a long text. The encoding test also builds its expected text with `sanitize`, the function it should be checking. I want tests that catch chunking and offset mistakes, and that check `sanitize` against an expected text built independently.

Today `from_utf8` resizes its output to the input's byte length and decodes in place. It has an eight-byte ASCII shortcut and sends everything else through `decode_one`, then trims the output at the end. I am replacing this with a stack buffer of `CHUNK` (4096) characters plus 16 spare. An SSE2 path widens sixteen bytes at once and keeps only the leading ASCII ones. Well-formed two- and three-byte sequences get quick paths, except E0 and ED leads. Each full buffer is appended to the result. The new risks are mistakes where the buffer refills, the sixteen-character store running past the stop point, and error offsets that come out relative to a chunk instead of the whole input.

So I build about 20000 bytes of runs of 'x' of varying lengths, each followed by a two-, three- or four-byte character. The four-byte F0 leads still take `decode_one`. I prefix it with 4090 to 4099 'a's so the buffer boundary lands at shifting places relative to the wide paths. The lossy decoder serves as the oracle for valid input. Next I overwrite byte 15001 with 0xFF and require `utf8_error::offset()` to equal the UTF-8 length of the lossy output before its first U+FFFD. That byte may land inside a multibyte character. I expect the strict and lossy decoders to agree on where the bad sequence starts, but that is worth confirming.

In the encoding test, `want` currently comes from `sanitize(want)`. A wrong `sanitize` would then corrupt the expectations for `from_utf8` and the round trip as well. Instead, I build `want` by replacing each non-scalar value with U+FFFD directly, and I assert `sanitize` against it separately.